Text conversion through the iconv-based converter allocates and zero-fills a fresh output buffer on every call. Conversions are frequent and mostly small, so this churn is wasted work. Calls should reuse memory, but a rare very large text must not leave a large buffer held afterwards.

Right now, each call resets the iconv state and then builds a local std::vector<char> of inLen * 4 + 16 bytes. That vector is value-initialized, so every call pays for a heap allocation and for clearing the memory, even when the input is a few bytes. I want a member buffer, buf_, that grows only when the input needs more room. I don't clear it, because only the bytes up to dst are appended to out, so stale contents never reach the caller. The converter already owns mutex_. I probably still need to confirm that the lock covers the whole function, since a shared buffer is only correct under it. I bind a reference named buf to buf_ so the rest of the body stays unchanged. If the conversion loop resizes buf, for example when output runs out of room, that must now act on the member, and the reference gives that.

Keeping the buffer forever would pin memory after one huge input. So once a conversion succeeds, I release buf_ by swapping it with an empty vector if its size is above kKeptBuffer, which is 1 << 20. This is a swap and not clear() or shrink_to_fit(): clear() keeps the capacity, and shrink_to_fit() is only a request. The early false returns skip this release step, which I should accept or handle. Tests should check three things. Converting a short, a long, then a short string in sequence gives exact outputs with no leftover bytes. Output stays correct when buf_ already exists from an earlier call. An input needing more than the threshold converts correctly, and the next call still works.